The Windows back end keeps several private copies of the same small cleanup helpers: owners that close sockets, handles and libraries and free heap or local blocks, plus separate hand-rolled start/cleanup pairs for Windows Sockets. The copies have already drifted. One handle owner ignores INVALID_HANDLE_VALUE, and one Sockets starter ignores whether startup failed yet always cleans up. Each release step should exist once, with one consistent behaviour, so that every Windows source file releases resources the same way, including when an exception is thrown.

Right now the network file declares its own SocketCloser, SocketsCleanup, LibraryCloser and HeapBlock in an anonymous namespace. TcpConnectSucceeds and ListInterfaceAddresses each call WSAStartup themselves, with versions 2.2 and 1.1, and pair the call with a SocketsCleanup flag set to true. The process-user file has its own HandleCloser, and it checks only for nullptr. The access-rights file has its own LocalBlock. The loopback helper keeps a static SocketsStarted that calls WSACleanup even when WSAStartup has failed. The network file's copies give their members no default values, so a default-initialised owner holds nothing usable.

I plan to collect the plain owners into one Windows-only header under zep::platform::win: HandleCloser, LocalBlock, HeapBlock, LibraryCloser and SocketCloser. Each member gets a default: nullptr, or INVALID_SOCKET for sockets. HandleCloser will also skip INVALID_HANDLE_VALUE, because some APIs return that instead of nullptr. Each existing file pulls in what it needs with using-declarations, so the call sites stay the same. I don't want two ways to start Sockets, so startup moves to the SocketsSession in platform/network.h. It takes the version and reports Started(). That header declaration and its Windows implementation still need writing and checking. In particular, cleanup must run only when startup actually succeeded, and that also fixes the loopback case.

Tests should check that both network functions return false when startup fails, that the interface list and TCP probe still work, and that a HandleCloser holding INVALID_HANDLE_VALUE does not call CloseHandle.